The test helpers can only check refusals as another user. They cannot let a paused first program run on to a second pause, and they cannot see what a second program of the same user is told. Tests that remove or replace the company lock file under its holder need both. A second program must be refused with Locked before and after the holder's next command.

Today FirstProgram forks a child that pauses once. The constructor reads a byte from the paused pipe to learn it reached that pause, then keeps only resumeFd. finish() lets the child run and waits for its exit, so there is no way to stop it a second time. I'll keep paused[0] as pausedFd and add goOn(). It writes one byte to resumeFd and reads one back from pausedFd, and it returns false when either fails, which is what happens when the child ends before another pause. Then a test can check state between "lock taken away" and "holder's next command re-took it". The header needs the field and the declaration, with a comment saying goOn returns false in that case.

For the other side, refusalAsAnotherUser already wraps a try/catch that maps FileError to its kind, or 100 when nothing is thrown. I'll lift that into a local refusalOf and reuse it in refusalInAnotherProgram, which runs it through inAChild. I expect inAChild already returns the child's exit code as an int, but I'll still check that. The lock tests should pin down that the Locked refusal happens both times, and that an flock-only earlier build cannot get in.